The simulated bcdedit's test file has grown heavy. Some tests repeat each other. One reads sample store files from disk. One spells out a long `/enum all` listing by hand. Another drives the real listing parser through a full WinPE creation sequence. That makes the simulator's tests slow to read and brittle. A layout tweak or a parser change breaks tests that are meant to check only the simulator. I want the file trimmed to tests of the simulator itself: argument splitting, the store file format, listings, write commands and refusals. Each behaviour that matters should still be pinned once.

Right now the store test builds a hand-written text store. That text has a header, a comment, a blank line, a two-value displayorder with a continuation line, a name longer than the 24-column alignment, and a bare description. The test loads it, checks one element and saves it back byte for byte. Only then does it move on to the `SmallStore()` round trip with comments, an empty locale and a Vietnamese description with trailing spaces. The two halves overlap heavily. The saved form of `SmallStore()` already exercises the aligned layout and, probably, the continuation lines for displayorder.

The one thing the hand-written text adds that I care to keep is a name long enough to push its value past column 24. I add `averyveryverylongelementname` with value `x` to the loader object in the `SmallStore()` case, with a short comment saying why. I drop the literal text. The comment line and blank comment are already covered by `store.comments`, and the empty value by the `locale` element.

The `/enum all /v` test repeats, character for character, the listings of the WinPE loader and the device-options object. Those strings are what the per-object enumerations already print. The property I actually want is that `/enum all` is every object in store order, each printed the way its own listing prints it. So I build the expected output from the boot manager block, the already-checked `loader`, and `Run` of `/enum` on `kWinPe` and on `kOptions`. Composing the expectation this way could hide a wrong header, since both sides would agree. To guard against that, I add one check that the options listing starts with the "Device options" heading and its dashed underline.

The WinPE read-back test makes the simulator's test file depend on `core/bcd_parser.h`. It tests the parser's reading of a listing, which belongs with the parser's own tests. Those tests are being tightened at the same time to compare every field of every entry. Its rollback half overlaps with the create test just before it, which already compares the system store file against the copy saved at its start. I remove the whole test.

I also remove the `/delete` plus `/import` round trip after `/export`, because the export byte comparison and the refusal cases are what this test is for. I remove the `ZQ_SIM_STORES_DIR` sample test too, which reads files from disk. Whether the sample stores still need a canonical-form check elsewhere, for example from the build or the tool that loads them, still needs a look. I don't want those files drifting silently.

With those gone, `<fstream>`, `<iterator>` and the parser header are no longer used, and the file's opening comment should stop promising that listings read back through the real parser. I need to confirm that nothing else in the file still uses `zel::BcdSnapshot` or `zel::ParseListing`. `zel::FirstGuid` is still used in the failed-writes test and comes from elsewhere, so I check which header supplies it before dropping includes. After the edit, the store test must still prove a lossless round trip, including the long name and the Unicode description. The enum test must still prove ordering and exact headers. The export test must still prove a byte-identical backup.